Each job a hub runs builds its own GitHub client, so every job re-reads the same issues, pulls and files from the API in full, even when nothing has changed since the last job. That spends rate limit on answers we already hold. Jobs run from the interaction hub should make conditional reads: a later job's GET of an address already answered should carry the validator from that answer, and a 304 should give the job the same result a fresh read would. The cycles should hold what is kept, so it outlives any single client.

Today the hub's `github()` hands a job a client from the services' client factory. Each client is built fresh with its own HTTP agent and token, and nothing about earlier answers survives it. So the second job's GET of `/repos/acme/hub/issues/7` goes out bare, and GitHub returns the full body again. The GitHub client now has a way to read conditionally against a shared store of kept answers. It sends `If-None-Match` with the ETag, or else `If-Modified-Since`, and turns a 304 back into the kept response. There is also a `keeping_answers` wrapper for a `ClientFactory`. What is missing is the hub wiring: the factory the hub hands out has to be wrapped with answers that live on the cycles. I would hold them as `cycles->github_answers` so they last across jobs and clients. Putting them on each client would not work, because a client belongs to one job.

The hub code probably needs to wrap `services.github` with `keeping_answers` when it builds the interaction hub. The cycles type also needs the `github_answers` member. That hub-side code still needs a look.

The test should pin this down end to end. A fake transport answers 200 with an ETag `"v1"` and then 304. Two jobs each get a client from one hub and read issue 7, and both must see `number` 7, since the 304 path has to hand back the kept body. Exactly two requests should go out, and the second should carry `If-None-Match: "v1"` exactly once. The cycles' store should then hold one answer, which shows the 304 replaced nothing and added no duplicate.